When a newer version is announced, the update question shows the whole changes text from the version file. A long changes list makes a message box too large to lay out or read. The question should show only the first lines, up to a reasonable size, and end with "..." on its own line when something is left out. Separately, the update download screen needs to know which newer version the check found, so the check result should carry that version along with the changes.

Today `ChangesText` only turns each "/n" into a line break. Whatever comes back is passed to the question unchanged, so its length depends only on the server. `CheckForUpdate` returns just `{true, changes}`, so the version it compared against `LocalVersionText()` is lost. I'll add a `version` field to `UpdateCheckResult` and fill it there. The reworked `frmUpdate` takes the whole result and uses the version to explain why a package doesn't match what was announced.

For the question I'll add `ChangesForQuestion`. It caps the text at 1500 characters and 20 lines. Line breaks at the very end shouldn't count as content, so I measure the size without them. Then I scan up to the character cap and cut at the line break that would start line 21. If nothing was cut, the original string comes back as it was. Otherwise I take the prefix and strip any trailing CR, LF or lone high surrogate, so a cut never leaves a broken pair or an empty line before "...". Then I append CRLF and "...".

A fixed `left()` alone could split a surrogate pair and would ignore the line count. Eliding by font metrics would need the box's layout, which isn't known up front. The caller that builds the question probably still needs to call this.

Tests should pin down: text at exactly 20 lines and at 1500 characters is returned unchanged, trailing breaks don't trigger "...", a 21st line is dropped, and a cut through a surrogate pair is handled.